The dialog and its label are sized and lettered for the system's DPI. On a monitor whose scaling differs from the primary one, under per-monitor awareness, the window and its text come out too large or too small. Fonts, frame and layout should follow the density of the monitor the window is actually on.

Today ScreenPixelsPerInch takes a screen DC and reads GetDeviceCaps LOGPIXELSX, falling back to kDefaultPixelsPerInch when the DC is null or the value is not positive. Under the system-DPI-aware manifest that is the system's DPI. Once the program is per-monitor aware, that value is wrong for any window on a monitor with other scaling. The same flaw shows elsewhere: RecreateFont uses LOGPIXELSY of a screen DC, and TGdiSurface builds its fonts from the DC's LOGPIXELSY. So the lookup has to be per window. I'm replacing it with WindowPixelsPerInch(HWND), which calls GetDpiForWindow and keeps 96 as the fallback for a null window or a zero result. Querying the monitor with MonitorFromWindow and GetDpiForMonitor would also work, but GetDpiForWindow is the window's own value and needs no extra step.

Callers have to change along with it. The dialog reads the density once the window exists. The frame size uses AdjustWindowRectExForDpi. The label and the GDI surface receive the density explicitly, because the DC still reports the system value. The header comment needs updating too. A test should check that a null window yields 96, and that the fonts follow the density passed in rather than the DC's.